A Duplicates list is joining the category table as its last category. Right now every category with no stored sort key opens sorted by Name. Duplicates should open newest first, so the copy fetched again comes to the top. This applies to a fresh start and to settings files written by older programs that lack an entry for it.

Today a missing sort key is simply zero, which is Name. sortKeysFromJson starts from a value-initialised PerCategory and overwrites only the entries the stored array holds. An older settings file has twelve entries, so the thirteenth, Duplicates, ends up Name. Stores that start from PerCategory{} probably make the same choice. I want one place that answers "what is this category's default". I'll add a constexpr defaultFor(category) that returns DateAdded for the last row of FileTypeTable::kRows and Name otherwise, plus defaults() to fill a whole PerCategory. The reader then starts from defaults() instead of zeros. Keying on the last index matches the table comment that Duplicates comes last.

Damaged entries still read as Name. Only missing entries take the per-category default, so the comment above sortKeysFromJson needs rewording. The tests should pin down a few cases. A missing, non-array or object value yields DateAdded (2) for Duplicates. A short or twelve-entry array does the same. A longer array keeps its thirteenth stored entry. A cleared store equals defaults().